When a user preset file doesn't appear in the rescanned user list, it must count as no current preset, never as the last factory preset. The save path gets this right, but the rule is written inline there, so other callers can't reuse it and no test covers it.

Today saveUserPreset calls refreshUserPresets, looks the saved file up with positionInList over manager.userFiles, and sets currentIndex to factory.size() plus that position, or -1 when the position is negative. The guard matters. Without it, a miss of -1 would add to factory.size() and land on the last factory preset, which is exactly the wrong result. Any other code that needs to map a user file to a list index would have to copy this expression and could drop the guard.

I'll move the mapping into one function next to positionInList, taking the Manager and the file, and have saveUserPreset call it. I'll keep the positionInList lookup instead of adding a second matcher. The test should use two factory entries and two user files whose names differ only in case. It should pin down that each file gets its own index after the factory block (2 and 3), that an unlisted file gives -1, and that any file gives -1 once userFiles is empty.